When Bytewarp is run with the name-swap switch /n and no filenames at all, it exits with code 0, prints nothing and changes nothing. A user who forgets the names gets no hint of what went wrong. In that case the tool should show its usage text, and the exit code and files should stay as they are now. The name-swap tests should check for this, and they should use the same table-driven style as the other command tests instead of a private copy of it.

The NameSwap test now defines its own local SwapCase struct with a name, the starting files, the arguments, the expected exit code, one expected output string and the expected files afterwards. It then loops over the cases by hand. For each one it builds a Sandbox, writes the files, runs the arguments and compares the exit code, output and remaining files. For the "no first name" case, which is just "/n", it expects exit code 0, an empty output and untouched files. So the tool's current silence is written into the test as correct.

The gap is the bare switch. Every other failure in this table produces a "Filenames cannot be swapped" info box. Even "nothing after first" and "empty second" do, and they pass a blank second name. Only the case with no first name produces nothing. I want that case to show the usage box, the same help a user gets from other malformed invocations, probably through the existing usageBox helper. The exit code should stay 0 and the files should stay as ab. That matches how the other failed cases leave things alone.

The usage text probably goes to a different expected channel than the info box, because the cases already compare the info-box text in the output field. A case table with only one output string cannot express this. I could add a second string to SwapCase and extend the hand-written loop. But the file probably already has a shared runCases helper whose case type holds two expected strings between the exit code and the final files. Using it means NameSwap compares the same things as the other tests and does not keep a second copy of the sandbox loop. I still need to confirm that the shared case type has that field order: name, before, args, exitCode, the two strings, then after. I also need to confirm that it compares the remaining files the same way the local loop does, by reading every name in the box.

Most cases need an empty second string, because they either succeed silently or fail only through the info box. The "itself" case and the two blank-second-name cases must keep their failed(...) box and must not start showing usage as well. Otherwise the tool would print two messages for one mistake. Only the case with no first name should switch from nothing to the usage box.

On the program side, the /n handling needs a check that comes before the swap attempt. When no first name follows the switch, either glued as in "/na.txt" or as a separate word, the tool should show usage and not try a swap or an empty info box. I need to make sure this check does not catch the "nothing after first" case. That case has a first name, so it should still report the failed swap with a blank second name.

The converted table should pin down the behaviour that must not change. That means the plain and glued swaps, the temporary ".new" name being taken, a missing second file, swapping a file with itself, blanks in names, and the trailing words taken together as one name. The "no first name" case should now expect the usage box together with an untouched ab.